When the locale's decimal point is an empty string, the readout value comes out wrong: it gets a stray point appended after the decimals. The readout should always use a plain "." as its separator, whatever the locale provides, including an empty or multi-character point.

Right now readout_value formats the magnitude with "%.2f", puts a leading '-' in front for negatives, and then calls rfind on the whole string for localeconv's decimal_point. If that point is not "." and is found, it is swapped for ".". With an empty point, rfind("") returns the string's length, which is not npos, and the strcmp test passes. So the replace inserts a "." at the very end and the readout gets a trailing point.

I will guard the search on a non-zero point length and search only inside the snprintf buffer with strstr, which also keeps the sign out of the search. If no point is found, the result is the sign plus the digits. Otherwise I copy the part before the point, append '.', then append the rest. That also makes the strcmp special case unnecessary, since swapping "." for "." is harmless, and the snprintf return length is no longer needed. Tests should cover a comma locale, the "C" locale, an empty point, a multi-byte point, and negative values.